Right now, inserting a node before a neighbour as a single recorded undo step can only be done inside the edit view's controller. The formula template insertion is moving out so that both the problem editor and the formula editor can share it, and that shared code needs the same recorded insertion. It should be available without going through the view controller, and it should behave exactly as it does today.

Today CEditViewController::InsertBeforeNode does several things in order. It checks that `before` and its parent exist and that a node was given, and throws CEditError("nothing to insert before") if not. It records a kInsertBefore action in the group and throws bad_alloc when no action comes back. It then hands ownership of the node to the action with Keep and calls PutBack, throwing CEditError("the node could not be inserted") if that fails. None of this uses controller state, so I am moving it into a free function next to CUndoGroup in the undo code. The controller method then simply forwards to it. The alternative would be for the template code to take a controller pointer, but that would tie the formula editor to the view.

Because the function becomes a public entry point, I also reject a null group with the same error, instead of dereferencing it. The header comment has to say that on a refused insertion the action still owns the node and deletes it. Tests should cover these cases:
- each null input throws CEditError;
- an orphan `before` throws CEditError;
- a successful call places the node directly before the neighbour, and undoing the group removes it.